The apart-draw benchmark times draws with similar questions kept apart at a 70 threshold, but its report does not say how many similar pairs the source actually contains. Without that count, timings cannot be read against how constrained the draw is. It should be reported alongside the timing.

BM_ApartDraw builds a source of questions, plans a fair draw with FairDrawOptions{true, true, 70, false} via PlanFairDraw, and times drawOnce in the loop. The benchmark's header comment says the similarity pairs are computed once per draw. Nothing in the output shows how many pairs there are. A slow or fast result could mean the draw logic changed or simply that the generated texts produce more or fewer similar pairs.

I'll build a vector of kv::analysis::AnalysisQuestion from each SourceQuestion's NPOR and VOPRMEMO. I'll call FindSimilarPairs with the same threshold of 70 and put the count into a state counter, similar_pairs. This needs an include of core/analysis/Similarity.h. The work runs before the timing loop, so the measured draw time stays the same. Dereferencing NPOR and VOPRMEMO assumes both are set for every generated question, which probably holds for this source but is worth a look. The threshold literal is repeated, so it has to stay in step with the options.